When a pause, finish or close request arrives while the init start part is still starting devices in its loop, the loop should stop right away. No further device should be started in that pass or in the next one. Otherwise a stop the user asked for is ignored for the rest of the batch, and more devices end up busy.

The init start part (run.StartInit) goes through the waiting devices and starts each one, up to the busy limit. The stop flags state.m_bRunning, m_bFinishRequested and m_bCloseRequested can change on another thread mid-loop. As far as I can tell they are probably checked only before the loop starts. If so, one request arriving after the first device has started still lets the rest of the batch start. The fix is to check those flags again before each device is started. A single check at the head of the part is not enough. StartInit should still return true when it has started something, so the caller sees the progress it made.

For the test, I add four lifts with the busy limit left open. I hook window.onCell so that the first "Инициализация" cell text sets the flag under test. I then expect exactly one start, one busy device, and a second StartInit returning false. I parameterise the test over Pause, Finish and Close, because each flag is separate and each needs its own check.